Several socket and port test files each define helpers with very generic names, such as a class called Receiver that both the ICMP socket test and the UDP socket test declare. When these test sources end up compiled together, or are simply read side by side, the shared names clash or are hard to tell apart. The ICMP test's helper should have a name that clearly belongs to that test, and its behaviour should stay exactly as it is.

The ICMP socket test defines a sigslot receiver class named Receiver. It exposes OnReadPacket and OnSentPacket slots. EchoRequestGetsItsReply connects the socket's SignalReadPacket and SignalSentPacket to it, and SendErrorsStayInTheWrappedSocket connects only SignalSentPacket. The UDP socket test has its own class with the same name, and the relay and port tests have similarly bland helpers like Events, kWaitMs, DrainQueued, Hex and Written. If these sources are probably merged into one translation unit by a combined build, the duplicate definitions break the build. Even where they don't, the names say nothing about what they serve. An anonymous namespace would not help once the files share a unit, and moving the helper into a common header would couple tests that want slightly different slots. So I rename each helper after its owner and call this one IcmpPacketReceiver, leaving the class body untouched.

Every reference in this file has to follow the rename: the local declarations in both tests and the member-function pointers passed to connect. A missed one would be a compile error, not a silent change, so the build itself is the check. The sibling files get matching renames, such as UdpPacketReceiver and RelayEvents. It is probably worth searching the project for other same-named helpers in the same test target. No new test is needed. The existing ICMP tests should build and pass unchanged, which shows the rename kept behaviour intact.